When a rack is rebuilt and the same slot key appears more than once, plug-ins get reloaded for no reason. If a key holds "a" then "b" and the new list asks for "b" then "a", both are torn down and created again, and their state is lost. The same happens when a new plug-in takes one of the key's places while the other is still wanted. Every loaded plug-in that the new list still asks for should be kept. Only one that no entry wants should be replaced. The latency reported for each entry should also match the slot that commands with that key address.

Today `set_rack` handles each wanted spec by taking the first set-aside slot whose key matches and that has an instance. It reuses that slot only if its path and uid also match. If they don't, it drops that slot and loads a new plug-in. With duplicate keys this goes wrong. The first set-aside slot stands in for every slot with that key, so a swap like [a, b] to [b, a] misses the match on both entries. Both old instances are dropped, two new ones are created, and the state given in the specs is loaded into fresh plug-ins instead of keeping the live ones.

The fix has two halves. For reuse, I look through every set-aside slot for one that holds exactly the plug-in asked for: same key, path and uid. I put that comparison in a small helper so it can be reused. The old search also required `slot.instance`. Set-aside slots probably always carry an instance, but I want to check that before I drop the condition. For replacement, it is wrong to simply drop the first slot with the key, because a later spec in the same list may still want it. So I pick the first set-aside slot with the key that no later spec would reuse, and I compare against the specs after the current index. If every slot with the key is still wanted, nothing is dropped at that point. Anything left unclaimed is still dropped by the existing loop over `set_aside` after the specs are processed. Dropping before `load_slot` keeps the old order, where the replaced plug-in goes before its successor is created.

Some cases I want to walk through. [a, b] to [c, a] should replace b and keep a. [a, b] to [c, b] should replace a. [a, b] to [b] keeps b and lets the final loop drop a. [a, a] to [a, a] reuses both instances, because each spec takes whichever remaining slot matches. Since a reused slot is erased from `set_aside` once claimed, two identical specs cannot claim the same slot.

Latency reporting also changes. Until now each result carried the latency of the slot behind it, tracked in a parallel `result_cells` vector. Commands address a key through `find`, and that returns the first slot with the key. So a second entry reporting its own plug-in's latency describes something no command can reach. I remove `result_cells` and, after `hand_over`, set each successful result's latency from `find(result.key)`. A failed entry has no plug-in, so I skip results that are not ok and they keep whatever latency they started with. That also makes the parallel bookkeeping unnecessary. The existing duplicate-key test now expects 10 for both results. It should also confirm that the rack's total latency still counts both plug-ins (30).

Alongside this, the protocol's `setParam` changes so that it checks key, param and value before looking up the slot, with the lookup split into its own helper. That makes a request for a missing slot with a bad field report the field error first. The protocol tests need cases for that ordering.

For the rack, I want one table-driven test over key 5 covering the swapped, same, second-kept, new-first, new-replaces-first and twice-the-same cases. Each case should pin down instances created per uid, which first instances are still alive, and that kept instances saw no `load_state` call even though the specs carry state. It should also check the reported latencies and the resulting slot order by uid.